Two Windows source files each write their own COM reference counting and QueryInterface for the small handler and collection objects they hand to WinRT. The share code has a template for this. The startup-task code repeats the same logic by hand in its completion handler. Both define their own copy of the agile-object IID. Any fix to the QueryInterface rules or to the lifetime of these objects has to be made twice and can drift between the copies. One shared implementation should serve both files, and the objects should behave the same to callers as they do today.

In the share code, a ComObject template takes the interface type and a reference to its IID as template parameters. Its QueryInterface answers for IUnknown, for the given IID, for the agile-object IID, and for IInspectable when the interface derives from it. AddRef and Release work on an atomic count that starts at 1, and Release deletes the object at zero. An InspectableObject layer adds empty GetIids, a null runtime class name and BaseTrust. The startup-task file's CompletionEvent repeats the same reference counting. Its QueryInterface answers for IUnknown, the handler IID and the agile IID. It has no IInspectable branch, so the shared rule, which only adds that branch for interfaces deriving from IInspectable, should leave it answering the same IIDs as long as its interface does not derive from IInspectable. I still need to check that. Both files define kIidAgileObject.

I'm moving ComObject and InspectableObject into a shared platform header, com_object_win.h, and including it from both files. I'm also changing how the IID gets in. In the startup code it comes from HandlerIid<Result>(), a constexpr function template that returns a reference. That works as a template argument only awkwardly. Passing the IID to the constructor and keeping a reference to it is simpler, and it suits both users: the share classes pass kIidStorageItemIterator, kIidStorageItemIterable, kIidFileCompletedHandler and kIidDataRequestedHandler, and CompletionEvent passes HandlerIid<Result>(). Since the base stores only a reference, every argument has to outlive the object. Namespace-scope constexpr IIDs and the function's static do, but a temporary IID would leave a dangling reference. The header should document that, or store the IID by value. Sixteen bytes per object is cheap, and I lean towards storing it by value.

I considered keeping the IID as a template parameter and moving the template unchanged. That would also work, but CompletionEvent would then need ComObject<ICompletedHandlerAbi<Result>, HandlerIid<Result>()>, and that depends on how the compiler treats a reference returned from a constexpr call as a template argument. The constructor argument avoids that question. It costs a stored IID per object, which does not matter for objects this short-lived.

Inside CompletionEvent the base is dependent, so the constructor has to name it in full as ComObject<ICompletedHandlerAbi<Result>>. The derived share classes are not templates, so they can use the injected class name, InspectableObject(kIid...) or ComObject(kIid...). The atomic member and the <atomic> include leave both files. The header has to bring <atomic> and <type_traits> itself, along with the windows and inspectable headers. CompletionEvent's own references_ and its three IUnknown methods go away. The rest of each file stays as it is, including the use of kIidAsyncInfo and the calls that pass these objects as raw pointers with the starting count of 1.

Edge cases. The IInspectable branch must stay limited to interfaces that derive from IInspectable. It is a compile-time std::is_base_of_v check, so for a plain IUnknown handler it never fires. The destructor stays virtual so that delete this in the base runs the derived destructors, which release item_, package_ and deferral_. Release has to read its result from the decrement and not reread the member after a possible delete.

A test should create each object type and check the behaviour that has to stay the same:
- QueryInterface returns S_OK for IUnknown, the object's own IID and the agile IID, and E_NOINTERFACE with a null output for an unrelated IID.
- IInspectable is answered only for the two collection types.
- A null output pointer gets E_POINTER.
- AddRef and Release counts run from 1, and the last Release destroys the object.